Cutting a model with a vertical plane gives wrong results when a segment is exactly or almost vertical or level in plan, or when the plane's own line is almost vertical or level. A segment whose end is only the last digit off vertical, which a prolongation easily produces, can get a crossing far from the true one, or none at all. A plane drawn a digit off vertical or level can likewise lose crossings that lie on it. Crossings should come out right, in either direction along the segment, whatever the segment's or the plane's orientation, including at real model coordinates far from the origin.

Today crossingPoint picks a formula from the exact directions involved. If the plane is level (m_a is zero) it solves for y and interpolates x. If the segment is exactly north-south (q.x equals p.x) it takes x from p. Otherwise, when the segment is not level, it builds the segment's slope g and intercept k and intersects those with the plane's line. A level segment gets its own branch, and a north-south plane is the final branch. The trouble is the slope-intercept branch. A segment one unit in the last place off vertical gets a huge g and a huge k, and subtracting them cancels most of the digits, so the computed crossing can land well away from the true point. That is more likely far from the origin, where the model's coordinates are.

The extent and line checks have the same weakness on the plane side. isWithinExtent requires the point to be inside both the x and y ranges unless the plane is exactly level or north-south. For a plane a digit off vertical, the x range is only a few units in the last place wide, so ordinary rounding of a correct crossing can push it outside. isOnLine divides by dx whenever dx is non-zero. A near-vertical plane therefore multiplies any error by a huge factor before sameValue compares it.

My plan is to stop branching on exact directions except where the answer is exact. For a level or north-south plane I keep the plane's own coordinate and interpolate the other, with z as before. For any other plane I use the signed distances of the two ends: t is distance(p) / (distance(p) − distance(q)), and x, y and z are interpolated with that single t. The formula does not care which way the segment points, and it has no slope that can blow up. I also considered adding tolerance bands around the q.x == p.x test, but that only moves the cliff somewhere else. The distance form removes it. The denominator is zero only when both ends are equally far from the plane. intersectSegment probably calls crossingPoint only for ends on opposite sides, but I still need to check that. isWithinExtent should test only the plane segment's longer extent. isOnLine should divide along the longer axis, comparing |dx| with |dy|, so the slope stays at most 1. The old final "return false" for a zero-length plane goes away. Whether a degenerate plane can still reach that point needs a look.

The z interpolation for the general case now comes from the same t, rather than from a ratio chosen by alongX. Level plan segments still get p.z exactly when both ends share it, since t times zero adds nothing.

The test should pin down crossings for exactly vertical and exactly level segments, and for the same segments with one end a digit off. It should also cover a segment visibly off vertical, a plane a digit off vertical and a digit off level, and a case with realistic coordinates far from the origin. Each case should run in both directions along the segment, expect SegmentCrosses with a crossing within 1e-9 of the expected point, and confirm that isOnLine accepts the expected crossing.